Loading a document from one of its own fields is broken. If LoadData is given the document's own CDATA section or its CDATA marker, it clears the document first and then copies from a buffer that clearing has already released. The fast parse path should also follow the documented rules exactly: which pieces count as blank (StripWhitespace), how a closing tag's name is read (GetClosingName), and how it is matched against the open element's name. A reparse must also leave the free list and the editing state as fresh as Clear does, now that deletions are recorded lazily.

LoadData moves the old raw buffer out, calls Clear, and only then copies and surveys the caller's bytes into that buffer. Clear empties cdataSections and resets cdataMarker. If the caller passed one of those, the copy reads a field that has just been freed. The fix is ordering. The copy and survey run first, into the buffer taken from rawData. Clear runs after that, and the result is installed in rawData. The buffer was already moved out of rawData before Clear, so it survives Clear either way. A test should load a document, take one of its CDATA sections, and load that back into the same document. The result should be the same as loading a copy of those bytes.

ParseView has its own shortcuts that restate the documented operations by hand. IsBlank and ClosingNameEquals each spell out a rule that StripWhitespace and GetClosingName also define, and a copy like that can drift from the real thing. WalkTag shows where this already happened: a token such as "/\t" in "<a /\t>" is neither blank nor exactly "/", yet StripWhitespace turns it into a lone "/". I want a single rendering of each rule and want everything to call it. Stripping into a caller-owned string with an optional byte limit lets the blank test stop after one kept byte, and lets WalkTag stop after two. GetClosingName and the parser can then share the same closing-name builder. The parser keeps a single scratch string, so pieces do not allocate one each. I considered keeping the allocation-free character-by-character matcher, but that is exactly the sort of second copy I am trying to remove.

How closing tags are matched also changes. Today an open element is kept as views of its content and text part, plus a name taken from WalkTag's first token. The full parse with ParseTagView happens only when the element closes. So the name a closing tag is compared against is not necessarily the name the node ends up with, and every element's tag gets walked twice. I will build the node with ParseTagView when the element opens, keep it in the open-element stack, and move it into nodes.Emplace when it closes, since its number is only known then. The closing piece's name, cut at its first zero byte, is compared with node.name. A bad tag on an element that never closes still fails the load, because the check now happens at opening. The bottom entry for the document still rejects any closing tag, because open.size() == 1 fails first, as does a closing tag that is also self-closing.

The free list is now a deque (push_back, front, pop_front), so its reset in ParseView becomes clear(). DeleteNode now marks entries instead of removing them at once, so any old marks must be dropped before the table is rebuilt from 1. ParseView will call ResetEditing(true), as Clear does. What the flag selects probably still needs a look to confirm that this is the full reset.

Some edge cases need care. Whitespace, "/" and ">" may appear anywhere in a closing piece. A zero byte inside a closing name ends it, exactly as it ends any text. An element's text that strips to nothing is still replaced by an empty Text. Its children are appended from childNumbers starting at firstChild, which is recorded before the open tag is parsed.

Tests should cover several things. Self-reload from the document's own CDATA section and from its marker. Closing tags with inner whitespace and with a zero byte, which should match or fail just as GetClosingName followed by the name comparison would. "<a /\t>" parsed as a plain empty element with no attribute. A reparse on a document that has pending deletions and free numbers, which should start numbering from 1 with an empty free list. The editing tests also check that GetNode, FindChild and WriteNodeXml see exact child lists across a long run of deletions and reuses.